After editing sizes in the autorouter window, going back to editing (right-click) hides the window. But the keyboard stays lost, so tool keys like U for autoroute stop working. The board window should get the keyboard back whenever the autorouter window hides while it holds focus.

Right now the test switches back to the autorouter with a direct f.tool("SB_AutoRoute") call. That never checks whether the keyboard reaches the board after the window hides. In RouteToolActions::toolChosen the window is just made invisible. If it was active because its sizes were being edited, nothing hands activation back to the board's window, so tool key presses go nowhere. My plan is to note window_.isActiveWindow() before hiding. When leaving the autorouter tool, I activate view_.window() only if the autorouter window had the keyboard. That way I don't steal activation when it never left the board. Separately, TAutoRouter should show without activating (WA_ShowWithoutActivating), so just choosing the tool doesn't take the keyboard in the first place.

The test should first activate the router window on purpose and wait for that. Then it right-clicks and checks that the router hides. Activation reports arrive late from the window system, so it polls QApplication::activeWindow() in 10 ms steps for up to 1000 ms. After that it presses U and expects the SB_AutoRoute button to be checked. The later pick steps stay as they are.